The file-operation tests are split into many narrow cases, several per operation, and each case rebuilds nearly the same scratch files. The fixture also carries read and write wrappers that only pass through to the temporary folder helper. This makes the suite longer than it needs to be, and it hides how the success and failure cases of one operation relate. I want one test per operation (creating a folder path, deleting a folder tree, copying a file, copying a folder), each covering its full behaviour. Each should end with a check of the whole resulting state, so that stray or missing entries are caught.

Right now `FileOpsTest` has a group of separate `TEST_F`s for each operation. For `CreateFolderPath` there is one for making missing parents and one for failing without creating anything. `DeleteFolderTree` has three tests, `CopyFile` has two and `CopyFolder` has three. The fixture also defines `Write` and `Read`, which only forward to `folder_.Write` and `folder_.Read`. Each small test writes its own files, and several check only part of the outcome. For example, the success test for `CreateFolderPath` checks `FolderExists` but never checks that nothing else appeared.

I'm merging each group into a single test named after the function: `CreateFolderPath`, `DeleteFolderTree`, `CopyFile` and `CopyFolder`. A short comment above each one lists the behaviours it covers. I'm dropping the `Write` and `Read` wrappers and calling `folder_` directly, because they add nothing. `Path`, `MakeReadOnly` and `Listing` stay, since they do real work. I considered keeping the separate tests and only removing duplicated setup. But then the cases would still never see each other's effects, and the real gain here is one final whole-state assertion per operation.

Because state now carries over from case to case, the order of calls matters. In `CreateFolderPath` I write "file" first, then run the successes and failures. The closing `Listing()` must therefore be exactly `a/`, `a/b/`, `a/b/c/`, `a/d/` and `file`, and "file" must still read "keep". That one check covers both "parents were made" and "failures made nothing". In `DeleteFolderTree`, the refused-file case can use `outside/keep.txt` instead of a separate file. That way the listing check still expects only `outside/` and its file. The read-only part runs afterwards in a freshly written `t`. It keeps the `RunAsPlainUser` wrapper so the forced delete is tested without privileges that would mask permission problems.

In `CopyFile` every failing call has to come before the successful overwrite. Then "old" can be checked after all the refusals, including copying onto itself. The "blocker" file is written in the same setup. The final `Listing("dst")` comes after the overwrite. It must show only `existing.txt` and `fresh.txt`, which proves that no temporary copy was left behind on any path.

`CopyFolder` needs the most care. The source now holds "new a" and "new b", so the first copy into `out/deep/copy` checks against "new b". The non-overwrite copy into `dst` must fail, keep "old a" and still bring in `sub/b.txt`. After the forced copy, I want one assertion covering paths and contents together. I plan to use a `Contents` helper on `folder_` and expect `a.txt=new a`, `other.txt=other` and `sub/b.txt=new b`. I still need to check that this helper exists in the temporary folder utility, and that it formats entries as path=content lines in sorted order. If it doesn't, I'll add it there. Before the refusal cases I remove `out` and `dst`. That lets the final `Listing()` be exactly the source tree, including `src/empty/`. It also means the call `CopyFolder(missing, dst)` is checked to create no `dst`.

Tests therefore need to pin down the exact final listings, the untouched contents after every refusal, the forced read-only delete, and the combined path-and-content snapshot of the merged copy. Nothing in the code under test changes. Only the test structure and its assertions get stronger.